A program we launch (the uninstaller copy, for instance) inherits our current folder. On Windows a process keeps its current folder in use, so if ours is the folder that program is meant to remove, it cannot. Launched programs should start in their own folder. Separately, a worker thread that enters a COM apartment has no way to leave it again before it finishes.

Today System::start_process on Windows calls start_child with nullptr for the folder, so the child starts in our current folder. Because Windows keeps a process's current folder in use, an uninstaller started from inside the install folder cannot delete that folder. I want the child to start in program.parent_path(). If that is empty, meaning the program path has no folder part, I fall back to nullptr. The Linux start_process should receive the same parent folder through spawn_quiet, probably a change in the spawn helper, and the header comment should record that the child never starts in our folder. A test can start the child from inside the install folder and check that removal still succeeds.

The header says enter_com_apartment keeps a thread in its apartment for good. That suits the main thread but not a worker, which should call CoUninitialize once before it ends. So I add leave_com_apartment, which calls CoUninitialize on Windows and does nothing on Linux. A test with an ApartmentJournal should pin down that the worker enters and leaves on its own thread, and that it leaves before its reply is posted, even when the job throws.